The register's private row helpers are named like the item-model base class's row API, which they probably hide. Their arguments also mean something else: a first and last row, not a start and a count. Rename them so they read as internal helpers, with no change in behaviour.

Today setRows shrinks by calling removeRows(n, rows() - 1). removeRow calls removeRows(row, row) once it has rejected row <= 0 and row >= rows() - 1. Growing in setRows and appendDeposit both go through insertRow(at, RowRef). The helper uses beginRemoveRows with view rows, so Register is probably a Qt item model. If so, a private removeRows(int, int) and insertRow(int, RowRef) hide the base class's public insertRow and removeRows overloads. A reader could also take the two ints as (row, count) when they are inclusive (first, last). I could add using-declarations to bring the base overloads back into view, but the same name would still carry two meanings. Distinct names, insertAt and eraseRows, clear up both problems.

The declarations in the class header have to be renamed along with every call site in this file. Any other caller of the old names still needs a look. Nothing else should change. A test should pin this down: setRows shrinks and grows to exactly n and rejects n < 2, removeRow keeps refusing the first and last rows, and appendDeposit still inserts just before the last row.